Several files in the FTP code, including RemoteHash, break short statements across lines. That wrapping no longer matches the project's wider line-length formatting, so the code looks inconsistent and formatter runs churn. Reflow these statements so the sources match the configured style, with no change in behaviour.

In RemoteHash, the signature and the SendCommand call that picks "OPTS HASH SHA-256" or "OPTS HASH SHA-1" each wrap onto a second line. Both fit on one line under the longer column limit the project now formats to. The same kind of wrapping shows up across the codebase: one-line function bodies such as the TNetFTP destructor and ApplyTransferType, argument lists for PORT and DetectAndParse, and aligned trailing comments. The cleanest fix is to run the formatter over every affected file at once, not to hand-edit this one file. That keeps all files consistent and avoids a second round of churn.

Only whitespace and line breaks move. The reply code 200, the enc7Bit encoding, the switch over TNetFTPHashCommand, and the "HASH " and "XSHA1 " prefixes stay exactly as they are. No new test is needed because nothing behaves differently. The existing build and test suite passing unchanged is the check.